When a command fails on a store error, the tool reports it by reading whatever the last system error happens to be at the moment it prints. This can show a stale or unrelated reason. Store results and exit statuses also share one plain integer space. Each failure should report the system reason that came with it, and should exit with a status the tool defines for itself.

Right now cmdEdit takes plain int results from Transaction::begin and requireRecords. It compares readRecord against StoreOk and calls reportFailure with only a message. reportFailure then pulls LastSystemError() at print time, so any call made in between can change the reason it prints. The cancelled case returns StoreCancelled as an exit status. That only works because store results 0 to 5 are passed straight through as exit codes.

The store now returns a StoreResult that carries its own systemError(). I'll move edit over to it. I'll bind readRecord's result in an if-initializer, test !rc.ok(), and hand rc.systemError() to reportFailure. The cancel path should return ExitCancelled. begin and requireRecords still return ints here, which are probably already exit statuses. I'll rename those locals to status so they aren't confused with rc.

Other commands (create, convert, rm) need the same change. A test should check that a failed read prints the errno carried in the result, and that a cancelled password prompt exits with 4.